The test helper that starts the program as a separate process always sets it up for the offscreen platform. A test that wants the program on a display server of its own has to remember to call a second method afterwards to strip out the test's display variables. If that call is forgotten, the program quietly runs offscreen or on the test's display. Choosing the display should happen when the process is made, so a test cannot half-configure it.

Today the ProgramProcess constructor copies the program into the fresh folder, sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME into the folder. A separate leaveTestDisplay() later removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. The window-manager test constructs the process and then calls leaveTestDisplay(), so setting up one process takes two steps. Forgetting the second step leaves both the test's display and the offscreen platform in place. I plan to move the choice into the constructor as a small enum with two values, Offscreen and TestsOwn. It defaults to Offscreen, so existing callers that construct ProgramProcess with no argument probably keep the same environment. The constructor is explicit so the enum does not convert implicitly into a ProgramProcess. With TestsOwn the offscreen value is never inserted and the four display variables are removed. This replaces inserting the value and then deleting it again.

A bool parameter would also work but reads poorly at the call site, and the enum names the intent. leaveTestDisplay() goes away entirely, so any other caller needs a look and must switch to the constructor argument. The window-manager test becomes a single construction with Display::TestsOwn, and it still inserts DISPLAY itself once Xvfb reports its number. XDG_CONFIG_HOME must stay set in both modes. That test already checks the real-display path. The offscreen default is covered by whichever tests construct ProgramProcess with no argument.